Several test files each check by hand which alarms the alarm server holds for a given message. They loop over the server's pending list, and each file words the loop a little differently. One file also keeps its own private helper for this. The aim is one shared way to ask "when does this message ring?" across the test suite, so that the assertions read plainly and stay consistent.

In this file, two tests check that a reminder reached the alarm server. Each does it with a hand-written loop over AlarmServer::instance()->pending() that ORs into a bool. One loop only matches the message from TaskManager::alarmMessage(a). The other also requires alarm.when to equal rings. The dialog test file has the same idea as its local registered() helper, which returns a QList<QDateTime> of matching times. Since the bookfixtures header can be shared between the tests, I am moving that helper there as fixtures::alarmTimes(message) rather than copying it again.

Returning the list of times rather than a bool covers every case. "Registered at all" becomes !isEmpty(). "Registered at exactly this time" becomes contains(rings). "Dismissed" becomes isEmpty(). A precise check can compare the whole list, and that one also catches duplicate registrations, which the old loops would have missed. The meaning of each assertion should stay the same, so the tests should pass unchanged. The only new requirement in this file is the include.